Today, when writing the shared favorites and hidden projects to the host fails, the user's toggles are quietly lost, and nobody learns the host did not save them. The user's changes should be kept on this machine and sent again until the host has them. The user should also be told when the write did not happen.

Right now the upload script's last step is a chain: move the temp file over shared.json, or else rm the temp file. When the mv is refused, the rm -f succeeds, so the whole script exits 0. The caller cannot tell a failed write from a good one. I make that fallback branch also exit 1, so a non-zero status reaches the caller. The other side can then keep the names pending and show a "not written" banner.

Pending changes are a map from name to wanted presence. Callers need to know whether applying them changed anything, so I turn the old void withChanges into applyPendingNames, which returns that. I use insert's .second and erase's count to get it. I also need dropSatisfiedNames to prune entries that the host's set already matches, reporting whether any were dropped, so the stored pending prefs can shrink once the host agrees. Tests should cover a failed mv giving non-zero exit, applying names that are already present (no change reported), and pruning of satisfied add and remove entries.